When an unattended query (run with -q and an output file) selects a table on SQLite, every value of every row comes through the driver whole. A table with very long text or blob values makes the driver hold each of them at once. Each is written out in pieces, but it is read in full first. For a plain select of one table's columns, the output should be produced without ever holding a long value whole. The file must stay byte for byte what it is today. If the user has a transaction open, it must be left exactly as it was.

Today ExecuteToOutput asks ShownQuery for the wrapped statement and runs it once. WriteResultSetToOutput then writes every column of every result set. It takes a long value in the pieces the driver hands over, but on SQLite the driver has already fetched that value whole into the row. The long-values machinery in core/LongValues.h already knows how to plan this for a plain select of one table. PlanApart produces a reading query with a locator column, and TLongValueReader reads the long values slice by slice. The output path just doesn't use it.

I'll let ShownQuery take an optional TApartPlan out-parameter and always reset it. On SQLite it fills the plan only when keptBytes is 0, PlanApart accepts the statement, and the plan's query prepares. Otherwise the plan stays empty (not any()). I'm not building a separate planner in ExecuteToOutput, because ShownQuery has already parsed the statement and described its fields. The plan also has to read the same packed values ShownQuery would.

The rows and the slices are separate statements, so a write between them could tear the output. To prevent that, every read happens inside a nested savepoint, TApartSnapshot. That also leaves an open user transaction untouched. If the savepoint can't be opened, I drop the plan and fall back to the ordinary query. The snapshot may end only after the main statement is closed, because a stepped query that wasn't read to its end still holds its read, and after the slice reader is gone. Every exit path, the early failure included, has to end it in that order. Only the first result set uses the plan. WriteResultSetToOutput writes locatorColumn − 1 columns, so the locator never reaches the file.

The test should compare the apart output with the same rows read whole. A WHERE clause makes the select no longer plain, which gives the "read whole" version. The rows should cover:
- values exactly at the threshold and one byte past it;
- UTF‑8 characters of two, three and four bytes that straddle a slice border;
- blobs with NUL and 0xFF bytes at the border;
- a text containing a NUL, and one starting with the packed mark;
- values whose class differs from the declared column type;
- NULL and empty values.